The Linux child-process event reader splits stdout and stderr into lines itself. It does this with its own byte-by-byte loop and a private chunk-size limit. That logic probably has to match how other platforms split output, but right now it lives only in this file, so it can drift from them and is hard to test on its own. The goal is a single shared, testable line-splitting behaviour that the Linux reader uses. What callers see should stay the same: whole lines, oversized lines in pieces, and the leftover tail flushed at end of stream.

Today each Stream in LinuxChildEvents keeps a std::string partial. For every read, the loop pushes the bytes one at a time. It emits an event whenever it sees '\n' or the buffer reaches kMaxChunk, which is 64 KiB. On EOF or a read error it flushes whatever is left in partial. This works, but the splitting rule is tied to this file and can't be reused, and it can't be tested without spawning a process.

I'm moving that rule into OutputLineSplitter, declared in platform/output_lines.hpp. Each Stream owns one instead of the raw string. On each read I hand it a string_view over exactly count bytes, and it appends finished pieces to a vector. On the count <= 0 path I call finish() and push the result only if it isn't empty, which keeps the current flush behaviour. The error event is still queued before the tail, as it is now. I reuse a member vector, pieces_, and clear it before each feed, so a new vector isn't allocated on every read. kMaxChunk goes away here, so the splitter has to carry the same limit. I should check that its constant and its "split at or above the limit" rule match the old >= comparison. I also need to make sure the new header is added to the build, and look at whether any other platform's reader should switch to it.

Tests for the splitter should pin down several cases. A line split across several feeds comes out joined. Several newlines in one feed give separate pieces that keep their '\n'. A line longer than the limit comes out as limit-sized chunks. finish() returns the unterminated tail and then leaves the splitter empty. An empty feed produces nothing.